On very large directory trees, the lazy prefetch walk keeps backing off whenever each round's folders read little from disk. Listing that many folders is real work that should be spread across walkers. Once the walk has covered a big tree, it should stop backing off.

Today StartIfListingsWait looks at how many disk bytes were read since the last check and compares that with the folders counted in the round times DISK_BYTES_PER_FOLDER. If the counters are valid and the read falls short, it treats listings as cheap. It doubles lazyRound up to LAZY_LONGEST_WALK_ROUND and returns without starting more work. The check is per round only. On a huge tree where every folder is cached or small, it keeps deciding listings are cheap, even though the sheer number of folders makes listing expensive in total.

I'll keep a running total of folders across rounds in a new lazyFoldersInAll field on PrefetchWalk. It grows each time lazyFolders is folded in and reset. Once the total reaches LAZY_WALK_BIG_TREE, the cheap-listing early return no longer applies. I'm adding a cumulative total rather than lowering the per-round byte threshold because small trees should keep the back-off. The constant is probably defined elsewhere and needs a look. A test should show that a tree below the threshold with low disk reads still doubles lazyRound, and that once the cumulative count reaches the threshold the function goes on past that check.